When a playlist has many entries that name missing files, the bookkeeping that tracks which entries are marked missing takes more memory than it should. Each missing entry costs a separate allocation on top of the list of everything already checked. The load benchmark now reports how much memory the playlist holds, so this overhead shows up. The marks should stay exactly as they are now, just with a smaller, flat footprint. The existing behaviour should also be covered by a unit test, which does not exist yet.

Right now `MissingMarkState` holds the folder, a sorted `std::vector<size_t>` called `checked` with the hash of every text looked up, and a separate `std::unordered_set<size_t>` called `missing`. The header already promises eight bytes per entry, but the set breaks that promise: every missing text costs a hash node plus bucket space. A playlist where most entries are gone, for example after moving a music folder, ends up paying for its hashes twice, and the set's share is the larger one. `size_t` also leaves the width up to the platform.

I'd fold both containers into one sorted `std::vector<uint64_t>` named `known`. Each value is the text's hash with the lowest bit used as the missing flag. For that to work, `EntryMarkHash` has to return hashes with the lowest bit always clear. `IsMarkedMissing` then searches the sorted vector for the hash with that bit set. The update step merges new texts into it as it does today. This keeps one value per looked-up text, with no second structure to keep in step. Giving up one hash bit is a cheap price for 64-bit values. I don't want a parallel bit vector, because it would have to be kept aligned with the sorted order through every merge. The callers in the UI, probably the missing-watch code, still need checking for any use of the old `checked` or `missing` fields.

The test should pin down the behaviour the design promises, not the layout. An existing file is not marked, and an absent relative one is. A web address and a drive-letter path are never marked. Passing the earlier state with only reordered, already-known texts returns nothing, meaning no lookup happened. Appending one new missing text grows `known` by exactly one and keeps the older mark. Switching the folder to another path rechecks relative entries, so a file that was found before is now missing. A set cancel flag yields no state.